Full-text search over product texts has three gaps. A misspelled Russian word returns nothing, even when a real word one slip away is indexed. A query such as "10 мл", a number followed by a word, does not favour products where the two stand side by side. Listing hits for a frequent word is slow, and the best hits (those with the term in the most fields) can fall outside the listed results because only the name order is used. The wanted outcome: typo-tolerant text search, side-by-side number/word pairs ranked first, and best-first ranking that stays fast.

The header currently describes a TermQuery that holds only the terms and a prefix flag per term. HitDescriber::describe takes an item id, works out the field, decodes it and cuts a fragment. A TextHit records fieldsWithAll, so the better hit is known, but only after a product has been described. To rank every match I would have to describe each one, and that means decoding packed text for thousands of products on a frequent word like "кошек". So the caller can only describe a cut of products in name order. A product holding the term in many fields but sorting late by name never gets listed.

My plan is to rank from the stored term rows alone. rankedMatches reads the term and field columns through forEachStoredTerm, now shared from a detail header, and returns for each product its fieldsWithAll, whether it holds a pair, and the field to show. The caller sorts on that and describes only the cut. That is why HitDescriber gains a describe overload taking a RankedMatch: the field is already chosen, so only that field is decoded. The other option, making the old describe cheaper, would still touch every product's text, which the benchmark line for ranking every match is meant to rule out.

For "10 мл", the indexer has to emit a pair term whenever a number is followed directly by a word, using termwords::sideBySide and stemming::pairTerm. The stored terms change, so kFormatVersion goes from 3 to 4 and existing indexes rebuild. TermQuery carries the pairs with their own prefix flags and gets matchesPair. Pairs are not required of a hit; they only rank it, through RankedMatch::sideBySide and TextHit::sideBySide. cutFragment should centre on the pair when the text has one, and firstWord then reads "10 мл".

For typos, correctTerms replaces each Russian word that no product holds with the indexed stem one slip away that the most products hold. It returns nullopt when nothing needed or found a correction, so the caller knows whether to retry and can mark hits as the Typo reading ("typo-text:"). TermQuery keeps the folded words and a corrected flag, and TextHit::forms records the written words each term matched. With those, the caller can show the corrected word as the text writes it, picking the form nearest the typed word.

Edge cases: a damaged stored row must stop cleanly instead of misreading masks, and a DbError from ranking should give an empty result, not a crash. A match whose field is -1 has to be dropped. A number at the end of the text, or a number followed by another number, makes no pair. Tests should pin down the following: the product with the most fields holding a frequent word appears among the listed hits, a side-by-side pair outranks a hit with the pair's words apart, a one-slip misspelling finds the common stem and reports it, and a correctly spelled word is never "corrected".